When a station reports positive rain for a period but every interpolated hour is 0, the reading is simply lost. A dry fallback (--dry-fallback) is being added to spread such readings. The run report's outcome naming and tallies have to recognise these spread periods so that users can see how much rain was spread, where, and by which method.

Today `outcome_name` knows four outcomes: scaled, no-rain-interpolated, reading-missing and unusable-sum. `tally_periods` counts a positive reading in a no_rain_interpolated period as not distributed, and a positive reading in an unusable-sum period as unusable. With the dry fallback, `outcome_of` can now return spread_uniform or nearest_wet for a dry period whose reading was spread. The switch has no names for these two, so it falls through to the empty string, and the tally ignores them. The report and the tooltips would then show nothing for rain that did reach the result.

I'll add the names "spread-uniform" and "nearest-wet". In the tally I'll add the rain to the station's `spread` and count its period. On the run tally, the amount and period count go to the uniform or nearest pair, chosen by the outcome. I'm deliberately not counting spread rain as not distributed, because it now reaches the result. A test should check that each method lands in its own run-level bucket and that the per-station totals add up.